When a message handler throws, the window procedure catches it and reports it. But if the report itself fails, for example when memory runs out and no text or message box can be made, the exception escapes into the system's window procedure. The thread and its windows should keep running even then.

Today AfxCallWndProc catches everything a handler throws and then builds a description with DescribeException. It writes that text with OutputDebugString and shows it through AfxGetUiHost().MessageBox. Two of those steps can throw when memory is short. Building the CString needs memory, and the host's MessageBox may throw too. Whatever they throw leaves the catch block and unwinds through the system's window procedure, which the existing comment says must never happen. I'll wrap the whole report in its own try. It needs a CException* handler that calls Delete(), so framework exceptions don't leak, and a catch-all after it. Both fallbacks write a fixed wide-string literal with OutputDebugStringW, which allocates nothing. lResult stays 0 on every path, as it is now.

A test should use a UI host whose MessageBox throws std::bad_alloc. It should send commands that throw a std exception and a framework exception, and check that the host was asked both times. It should also check that the window still answers a later message.